On a phone the page today just scales the whole desktop-sized window down to the screen's width. Fields end up tiny and hard to tap, and their text is small enough that the browser zooms in on focus. On narrow screens, or when the pointer is a finger, the window should instead reflow to fit the screen at readable, touchable sizes. On wider desktop screens it should keep its scaled look.

Right now PageControls::fit_to_screen always measures the screen with the stage folded away. It computes a scale and writes an explicit width and height on the stage plus a transform on the window, so the window keeps its fixed size_ and only shrinks. The markup side is getting a narrow layout driven by a media query that narrow_layout_query derives from the description. While that query matches, the CSS places and sizes everything. Any inline width, height or transform we left behind would fight it. So the constructor should keep the query string, and a narrow_layout() check should ask window.matchMedia whether it currently matches. I'd rather ask the browser than re-derive the condition in C++, so the two can never disagree, including the coarse-pointer case. When it matches, fit_to_screen removes those three properties from both elements and returns without scaling. That also handles rotating from wide to narrow after a scale was already set.

Since size_ no longer describes the window once it reflows, I'll add laid_out_size(), which reads offsetWidth/offsetHeight. Callers that position things like the menu probably need to switch to it. I still need to look at which callers do. Tests should pin down that the narrow branch leaves no inline styles, and that scaling still applies when the query doesn't match.